Saving webhook registrations reports nothing back. When the defaults cannot write to disk, callers cannot tell that a registration is only held in memory and has not been stored yet. Saving should report whether the change reached disk, so callers can react.

Right now WebhookStorage::save loads the list, drops any entry for the same siteId, appends the new registration and hands the list to persistRegistrations. That passes it to m_defaults.setJson and throws away the result. UserDefaults::setJson apparently already returns a bool, since the account code is being changed to pass it on from saveAccounts as well. So the information exists and is simply dropped. The simplest fix is to return that bool from persistRegistrations and have save forward it. I don't want a separate error channel or an exception: the defaults still keep the value and write it later, so a false means "not yet on disk", not a hard failure. The header comment should say that.

Callers of save and persistRegistrations still need a look. Any that should warn or retry on false now can, and the others may ignore the result. A test should use defaults whose file cannot be written and check that save returns false. It should also check that registration(siteId) still finds the new entry through the in-memory defaults, and that save returns true on a writable file.